Parsing large JSON documents is slower than it should be, and pretty-printed files are the worst case. Most of their text is indentation, and every ordinary character inside a key, string or bare token still goes through the full chain of per-character tests. Loading such documents should take noticeably less time. Results must not change in any way: the same trees, the same error codes and the same error positions, for GBK-converted and raw UTF-16 input alike, with and without escape decoding. Performance is the only thing this work should affect.

The top-level loop in the parser walks every position from 0 through length_ inclusive. At each one it calls at(pos_), which probably returns 0 at length_, and it skips zeros and blanks one pass of the outer loop at a time. I plan to skip blanks and NULs with a tight inner loop over text_ up to length_. If that loop reaches length_, I continue, so the loop's ++pos_ moves past the end exactly as the old trailing at(length_) == 0 did. Otherwise I take the character directly. The value scanner and the object scanner have a cost of their own: each ordinary character falls through the blank test, the quote test and the rest before it reaches the branch that simply counts it.

I want a single early test that says "this character needs no decision". It uses two constexpr tables of 128 entries. Outside quotes it flags blanks, both quote characters, backslash, the brackets and braces, comma and colon. Inside quotes it flags only the quotes and backslash. Any character at or above 128 is plain, and that check comes first, so the table is never indexed out of range. A plain character advances pos_ and bumps n, or bumps key_length_ while a key is expected. Before relying on this I still need to confirm that the old final branch treats every such character the same way, including 0, which is not flagged. I also need to confirm that inside quotes the old branches for structural characters are all guarded by !quote. One case must keep its current path: a plain character that arrives after a key's name has closed (state == kExpectKey with name_closed). The existing code decides what that means, and counting it would silently change the outcome.

The same effort covers key_hash and drop_children. key_hash folds two multiply-adds into one with the same value: h*961 + high*31 + low. drop_children skips the atomic decrement when the count already reads 1. Tests should pin that trees, error codes and positions match the old behaviour for indented input, trailing NULs, non-ASCII keys, and text after a closed key. A fuzzer that parses, writes, reparses and bounds the error positions guards the equivalence broadly.